The SettingsForm and Form1 GUI tests each carry their own private copy of the helpers that wait for a named message box and close every visible one. The copies should live once in the shared test-support code, so every test uses the same behaviour and fixes happen in one place.

In this test file, WaitForBox and CloseBoxes sit in an anonymous namespace. WaitForBox waits on testsupport::WaitForWindow<QMessageBox> for a box with a matching objectName, with a default timeout of 10000 ms. CloseBoxes calls done(QMessageBox::Ok) on each visible QMessageBox and then waits on WaitUntilNoWindow. The Form1 test has the same code almost line for line. I'd rather move both helpers into testsupport than keep copying them, or have one test borrow from the other. The header only needs a forward declaration of QMessageBox, and the source file includes it. The 10000 ms default moves to the header declaration, so the callers' timeouts stay the same.

Here I delete the local copies and add using-declarations for testsupport::WaitForBox and testsupport::CloseBoxes, next to Click, Find and PumpUntil. Answer stays local because it is specific to this file. The test files need no new tests. They only have to keep compiling and behave as before, and the existing dialog tests exercise the shared helpers.